The golden render table covers a few configurations, but not the common shapes that are about to run block by block. It lacks fixed VCO clocks of 1, 2 and a non-integer ratio, short delays of 0.1 and 5 ms with the VCO off and then on, and bypass toggling. Without renders for these, a faster path could change the output and no test would catch it.

Each entry in the table has a name, a sample rate, starting parameters, an optional per-block callback, a flag, a 64-bit hash and a level. The last entry changes kDlyRTime at block 60. Nothing in the table yet pins the configurations that Modulation's new paths touch. Those paths stop following envelopes when modulation is off, defer fltFactor through filterReads and filterFactorAfterBlock, and skip silence in one step. So I am adding renders aimed at those shapes. The hashes should be taken from the existing per-sample behaviour, so that any block-wise path must reproduce it exactly.

I cover three clocks. kVcoManual 0.5 gives a clock of 1, with a kDlyRTime change at block 30 so a stretch is interrupted mid-run. kVcoManual 1.0 gives a clock of 2. kVcoManual 0.8 at 48 kHz gives 2^0.6, a ratio that is not a whole number and probably takes the fallback path. All three use kVcoMod 0.5, so modulation stays live. The short-delay case sets both ranges to centre(0, 3) and the times to 0.001 and 0.05, which the entry's name gives as 0.1 and 5 ms. Its callback keeps the VCO off until block 40 and then turns it on, so the plain and clocked paths both run and hand over mid-stream. It also engages kMainBypass on every block where block % 13 == 12, and moves kDlyLTime to 0.3 at block 60, which catches any state left stale across bypass or a time jump.